Several files each carry their own private helper for turning ANSI text into wide or COM strings, and back again. The copies differ slightly: some return an empty string when conversion fails, others do not, and the COM wrappers expose their string under different member names. One shared conversion is wanted, so every caller behaves the same and any fix lands in one place.

This file has a local Wide that converts with MultiByteToWideChar on CP_ACP. It is used once, to turn the shortcut's link path into a wide path for IPersistFile::Save. The registry file's copy returns an empty string when the size call gives zero or less. This copy instead builds a one-character buffer and trims it. The result is probably the same, but the logic is hard to follow, and it is only one of several near-duplicates. Other files also carry Ansi and ComString copies, and those expose the BSTR either as a .text member or through Get(). I'll move all of these into a shared support header for wide text and delete the local definitions.

Here the change is small: include the shared header, drop Wide, and call WideFromAnsi on linkPath. Because the COM wrappers gain a single Get() accessor, callers that used .text have to switch to it, and I still need to check every such call site. A test should pin down that empty input gives an empty wide string, and that a normal path round-trips without a trailing NUL.